Small text and number helpers are used across modules but live inside the order module. These are the comma-to-point conversion for XML numbers, the picker time formatting, and the 13–14 digit GLN check. The despatch advice and product catalogue code has to reach into the order module's helpers to get them. The order header check also spells out its own copy of the GLN rule, while the invoice party dialogs keep a separate copy. These helpers should be shared framework number utilities, with one GLN rule used everywhere. Behaviour must stay the same.

In the order form code, TimeText calls an unqualified FormatTime on the picker value. MakeOrder calls an unqualified CommaToDot for the total ordered amount and for every non-text line item cell. Both helpers come from order/common/text_helpers.h. CheckOrderHeader validates the ship-from point GLN inline. It takes text::Length of txtILNPunktuWys, refuses with MsgBox30 when the length is below 13 or above 14, and also refuses when numbers::IsLocaleNumber fails. The invoice party dialog has an IsValidGln with exactly the same rule. So the rule lives in two places, and despatch and product catalogue code depend on the order module for generic formatting.

I'm moving CommaToDot and FormatTime into the numbers namespace. FormatTime goes into picker_dates.h, since it formats a picker DateTime, and CommaToDot probably goes into numbers.h. I'm also adding a numbers::IsValidGln in a new gln.h. The alternative would be to have order code call the invoice dialog's IsValidGln. That would only swap one cross-module dependency for another, so the check belongs in the framework with the other number predicates. In this file the header check collapses to one call with the same MsgBox30 refusal and focus target. The text.h and text_helpers.h includes go, and gln.h and picker_dates.h come in.

The boundaries have to stay exact: lengths 13 and 14 pass, 12 and 15 fail, and the locale-number test still applies. An empty field still fails. I need to confirm the framework IsValidGln counts length with text::Length the same way, not by byte size. FormatTime has to keep its "14:05" style output, which the order send/load test relies on. CommaToDot has to replace every comma, not just the first.

The other callers move over at the same time: the despatch advice line and packing code, despatch amount calculations, the product catalogue, the invoice party dialog's CheckGlnRule, and the order test. The header text_helpers.h then probably needs a look to see whether anything still uses it. Tests should pin CommaToDot on multi-comma input and the GLN length bounds at 12, 13, 14 and 15 characters.